The firmware updater can only send an image that activates as soon as it is saved: WRITE BUFFER modes 05h, 06h and 07h, and DOWNLOAD MICROCODE 03h and 07h. Operators who want to stage new microcode while the drive keeps running, then switch to it at a time they choose, have no way to do that. The tool should support the deferred path on SCSI and on ATA: stage the image in segments at offsets, then send a separate activate command.

Right now the planner treats only 06h and 07h as the WRITE BUFFER modes that carry offsets. The header comment on write_buffer_sizes says so, and the ATA side's comment mentions only subcommand 03h. If I passed mode 0Eh today, the planner would probably treat it as a mode without offsets and size it as one command of the smaller of the length and 8 MiB. That does not match how 0Eh works, since it stages the image in segments at offsets just as 07h sends it. DOWNLOAD MICROCODE 0Eh has the same problem against 03h.

I don't want to add 0Eh to separate comparisons spread through the code. Instead I'll add one predicate per transport, write_buffer_mode_has_offsets and ata_subcommand_has_offsets. The sizing functions can both consult them, and the simulator can probably use them too. Activation carries no data, so it doesn't belong in the planner at all. It gets small builders of its own: WRITE BUFFER mode 0Fh with buffer ID, offset and parameter list length all zero, and an ATA PASS-THROUGH (12) CDB that is non-data (protocol 3, T_LENGTH 0) with FEATURES 0Fh. The simulator also has to accept 0Eh now, so its refusal case should move to an unsupported subcommand such as 0Dh.

In the tests I want a 0Eh row that mirrors 07h. It uses 64 blocks per segment and 70000 bytes, which gives two 32768-byte segments at offsets 0 and 32768, then a final 4464-byte piece at 65536 marked as last. The CDB bytes should show the offset and the length in their three-byte fields. The activate test fills the buffer with 0xEE first, so it proves the builder writes every one of the ten bytes and leaves no stale data behind.